The processing tests each build their effect by hand: start it at some rate and block size, then switch to the high-gain program so every band's recursion is busy. The sequence is copied into every test, and it is not even consistent. The rate-and-block-size sweep creates the effect, sets the program and only then starts it, while every other test starts first and sets the program afterwards. I want one shared way for these tests to get a started effect on that program, so they all set up the same way and a refused start shows up clearly.

Right now `Processing` is only an alias for `PluginTest`, and every test in this file repeats the same setup. Most call `startedEffect`, with either the default arguments or an explicit rate and block size, assert that the result is not null, and then call `dispatch(effSetProgram, 0, kBoostingProgram)`. The sweep over rates and block sizes in `EveryRateAndBlockSizeGivesFiniteOutputWithoutSubnormals` is the odd one out. It calls `createEffect`, sets the program and then calls `start(rate, block)` itself. So one test picks the program before the effect is started, and the others pick it after. That difference is accidental, and it makes the tests harder to compare.

I'll turn `Processing` into a struct that derives from `PluginTest` and gives it one static helper. The helper takes a sample rate and block size, with defaults of 48000 and 512, calls `startedEffect` with them, and sends `effSetProgram` with `kBoostingProgram` only when the effect is non-null. Then it returns the effect. Its comment says the result is null, with a failure, when the start is refused. That is the contract `startedEffect` already gives, so I only pass the null through and don't add a second check. Each caller keeps its `ASSERT_NE(..., nullptr)`, because a gtest assertion has to stop the test body itself; a helper that returns a value can't do that for it.

There is another option. I could keep the alias and just add the missing `dispatch` in the one test that differs, or move the sweep over to `startedEffect` by hand. That would still leave the same two lines copied into nine places. The next test to be added could pick the other order again or forget the program entirely, and then it would quietly test a quieter program. A fixture helper puts that decision in one place. It also keeps the helper's name close to what the tests mean: an effect on the boosting program.

The edge case I'm most careful about is the sweep. Its order changes from setting the program before starting to setting it after, which is what the other tests already do. If the plugin handled a program change after start differently, for example by not resetting filter state or by smoothing parameters, the sweep's output could change. The test only checks for finite output without subnormals, not exact values, so the new order should still hold. Block sizes of 1, 2 and 3 are still passed to start as the announced size. `BlocksOfNoFramesAndLongerThanAnnouncedChangeNothing` still starts one effect at 512 and one at 64, so the over-long block case keeps its meaning.

The other tests are otherwise unchanged: the shared-buffer, crossed, equal-pointer and decay tests build their references and comparisons exactly as before. The reference effect and the one under test now come from the same helper, so both are on the same program in the same order, which is what the equality checks need. The editor test elsewhere gets a yield inside its processing loop. That is probably unrelated to this setup change, and I won't rely on it here.

No new test is needed, since this only restructures setup. What the existing tests must still show is that each effect starts at the requested rate and block size, is on `kBoostingProgram`, and fails cleanly through the null assertion if a start is refused. After the change, all of them should still pass at every rate and block size in the sweep.